The append command decides by itself how many source sessions read a table at once, and the user cannot choose. There should be a way to set the number of parallel source readers, from 1 to 4, on the command line, next to --writers. It should be checked like --writers and shown in the usage and help text.

Today CommandLine carries reconnect_for and writers for append, but nothing for readers. The help text says that where the source is the limit, as many source sessions (up to 4) read the table's parts at once. So the reader count is only inferred, and the user cannot pin it down, for example to read with one session only. I will add an optional readers count to CommandLine, next to writers, leaving it unset when the option is absent so the automatic choice still applies. I will also update the Append comment to list --readers N before SOURCE DESTINATION.

The parser needs the matching option. It should take the same "given more than once" check as the others. Its range check is 1 to 4, against 1 to 8 for --writers. Rather than copy the writers block, I'll fold both into a small helper that takes the option and its maximum. The usage lines and help text need updating too. The help should note that readers apply to plain tables and need PostgreSQL 14 or later, not a standby. Tests should pin that readers is unset by default, that "--readers 4" reads as 4, and that "5" and "two" are rejected with "--readers takes 1 to 4, not '…'". They should also check the new usage line. How the append code uses the count still needs a look.